The test helper that launches the collector is more general than its callers need. Every caller passes the same listen-and-database arguments, and the support code carries fields and timeout machinery that nothing uses. I want a smaller helper that only takes the database URL and is easier to read.

Today `CollectorProcess` takes an arbitrary argument vector and builds an argv for `execv`. Both measurement call sites pass `--listen 127.0.0.1:0 --database` plus a URL, so I narrow the constructor to just the database string and call `execl` with those fixed arguments. The startup wait currently polls one byte at a time with a 10 s timeout. I replace it with `fdopen` and a single `fgets` into a 128-byte buffer, then parse the port after the last ':' with `strrchr`/`atoi`.

The `starts_with("http 127.0.0.1:")` check guarantees a ':' is there before `strrchr` runs. If the child exits early, `fgets` sees EOF and the constructor throws. If the child hangs without printing, it now blocks with no timeout, which I accept for a test helper. `stop()` loses its kill-after-10 s loop, so I reword its comment to say it returns -1 when the process did not exit. The unused `headers` field in `HttpAnswer` goes, as does `PostgresCluster::bin_` along with `postgresBin()` and `connectToLoopback`. I still need to check how the cluster finds `initdb` afterwards and that nothing reads `headers`. A test should confirm the collector starts, reports a usable port, and stops cleanly.